When the engine cannot create a thread for a job, things go badly. A job admitted from the queue or a live recording vanishes. Worse, its entry in the running set stays behind with no task attached. That entry holds a concurrency slot forever, and removing the item or shutting the engine down waits on a job that will never finish. A failing thread creation should leave the item intact and free its slot. Queued items should stay at the front of the queue until a later pump can start them, and the failure should be reported rather than lost.

Today `start_job` records a `RunningJob` in `state.running` with fresh stop and done tokens. It then hands the item, moved into a lambda, to `spawn_detached`. If that call throws because no thread can be created, two things go wrong. The running entry remains with nothing to ever erase it or cancel `done`, so `remove_item` and `shutdown` block and the slot is held. The item is also gone, since it was moved into a closure that died. `pump` has already popped the item off the queue, so nothing brings it back.

I'll make `start_job` return `std::optional<Item>`, marked nodiscard in the header, and create the thread directly with `std::thread(...).detach()` so I can catch the `std::system_error` myself. To keep the item reachable after a failed construction, I put it in a `shared_ptr` that the lambda captures by copy. The thread moves out of `*handed` only once it is running. On failure I print to stderr, erase the running entry, cancel `done` so that any waiter wakes up, and return the item.

In `pump`, a returned item goes back to the front of the queue and the loop stops. Retrying right away would probably fail the same way and spin. For live items in `enqueue`, I discard the result explicitly. The item is already in the store, and the next start admits it again. `job_task` calls `pump` at its end under the mutex, outside any handler. An exception escaping there would kill a detached thread, so I wrap that call in a catch-all and rely on the next job end, admission or settings change to pump again.

Tests should check the following. After a failed thread creation there is no leftover running entry and `done` is cancelled. A queued item returns to the head of the queue. `shutdown` does not hang afterwards. Simulating thread failure is awkward, so this probably needs a look at whether the harness can inject it.